A local import already refuses a file at or above the user's size limit (m_nMaxFileBytes). A page's own files, such as images it names, are still read in whole whatever their size, in both the modern and the classic capture. A huge picture beside a small page slips past the limit. Those files should be held to the same limit, and a page that names one should still import without it.

Today both ReadLocal paths, in CModernRun and in CaptureRun, call ReadWholeFile with no limit. So only the top-level file is checked against settings.m_nMaxFileBytes, and every resource it names is taken in at any size. My plan is to pass the limit into ReadWholeFile. CaptureResources works it out once and hands it to both captures: through a new field on CModernCaptureRequest, and as a member of CaptureRun. There is one wrinkle. When an edited page is read back from the working folder with neither a context nor explicit settings, it may name files it already had. The user's current limit should not drop those, so in that case I take the larger of the setting and kMaxWholeFileBytes. It is probably wise to check that ReadWholeFile treats "this large or larger" the same way the top-level check does.

The test runs in CaptureTest for each mode, with a 200-byte gif named by a small page. With limits of 150 and 201 the import succeeds and keeps zero and one attachments. Each mode gets its own page and picture. Then a file already stored under one pass is not listed again under the next, which would blur the count. Afterwards I put the limit back to 100 for the checks that follow.